The page-set picture draws its title, page headings, legends, notes and area labels in a small built-in raster font that is separate from the font the sign itself uses. Anything beyond plain ASCII, such as GBK characters in a legend line, probably cannot be shown faithfully, and the picture does not look like what the sign would display. I want the page-set picture to draw all of its text in the same .hex glyph font the sign is drawn in. Unknown characters should look the same as they do on the sign, and picture sizing should follow the widths of the real glyphs.

Today `renderPageSet` measures and draws every string through `RgbImage::textWidth` and `img.text`, with `kFont = 2` as a scale and a line height of `12 * kFont`. That is a separate, small built-in font, and it is probably limited to simple characters. Meanwhile the sign drawing code already decodes sign bytes (ASCII and GBK) and draws them from a `GlyphFont`, and other work moves that drawing into a shared `drawText` that takes a scale and a clip rectangle, plus a `textWidth(font, bytes)` in the font code. So the page-set renderer is the odd one out. It should use the same decoder and glyphs, so that a legend or label renders the same way it would on the sign.

The renderer has no font of its own, so the cleanest option is for the caller to pass one in. `renderPageSet` gains a `const GlyphFont&` parameter, and every caller has to be updated to supply the loaded font. I still need to look at where those callers are and confirm they have one at hand. I could load a font inside the renderer, but that would duplicate loading and error handling. The caller already owns the font for the sign, so passing it is simpler.

The metrics change with the font. Glyphs are 16 dots tall, so `kFont` becomes 1 pixel per glyph dot and `kLine` becomes `16 * kFont + 4`, which leaves some space between rows. Widths come from `textWidth(font, s) * kFont`. That function counts a missing glyph, or a byte that decodes to `kNoChar`, as `8 * bytes` wide. The shared drawing routine draws exactly that much, as a box one dot inside the cell, so measurement and drawing agree even for text the font lacks. I wrap measuring and drawing in two local lambdas, `widthOf` and `text`. The drawing lambda's clip defaults to a very large rectangle, so unclipped calls for the title, headings, legends and notes stay short.

Area labels need their own rule. They are drawn inside each area, as large as the area allows and clipped to it. The old rule was `min(kFont + 1, (y1 - y0 - 4) / 10)`, tuned to the old font's cell. With 16-dot glyphs it becomes `min(2, (y1 - y0 - 4) / 16)`, still at least 1, so the scale only doubles when the area has room for a doubled glyph. Areas shorter than a glyph still get scale 1 and rely on the clip rectangle `x0, y0, x1, y1`. That rectangle is passed through unchanged, so labels cannot spill into neighbouring areas or the frame.

The legend colour swatch keeps its fill from `y + 4` to `y + 14`. With the taller line it now sits roughly centred on the 16-dot text in the 20-pixel row, which is acceptable. I leave the rest of the layout arithmetic alone, including the panel sizing, the margins and the sum of `kLine` for each legend and note line.

A test should render a page set with a known font and check three things. First, the picture's width matches the widest of the title, headings, legend lines and notes as measured by `textWidth`, plus margins. Second, a GBK legend line draws its glyphs' dots rather than boxes. Third, a character missing from the font draws the fallback box at `8 * bytes` width. It should also check that a label in a short area never writes pixels outside that area.